In `removeLeftNewFiles`, a local variable is named `remove`, the same as the C library's file-deletion function. This probably triggers shadowing warnings and misleads readers in a function that deletes files. The name should say what the variable holds, with no change in behaviour.

The loop opens each matching file and reads its `BY_HANDLE_FILE_INFORMATION`. It deletes the file only if it has exactly one link and is neither a directory nor a reparse point. It deletes by passing a `FILE_DISPOSITION_INFO` set to TRUE to `SetFileInformationByHandle` with `FileDispositionInfo`. That struct is stored in a local called `remove`, which shadows the global `remove` from the C runtime. This is probably a `-Wshadow`-style warning, and it can trip builds that treat warnings as errors. It also suggests a call to the library function when none happens. Renaming it to `disposition` matches both the struct type and the `FileDispositionInfo` class it goes with.

This is a pure rename. The initialiser, the link-count and attribute checks, and the `sizeof` argument all stay the same, so the runtime behaviour stays the same. I'll update both uses together so `sizeof` still measures the struct. No new test is needed. Existing coverage of leftover-file cleanup should still pass, and a build with shadow warnings on should now be clean for this function. Other files may use the same name and still need a look.